A long comment explains what a sweep of leftover copies may do with a leftover's bytes on each kind of volume (eOther, the kernel's FAT driver, eUnknown). Today it stands on its own, detached, above FolderChangesSynchronous, a function it has nothing to do with, so a reader meets it in the wrong place. RemoveLeftoverCopiesAt, the function whose behaviour it governs through its EVolumeKind parameter, does not carry it. The explanation should sit with that function so that the reason the sweep leaves some FAT leftovers alone is read where the decision is made.

The comment in question is a free-standing block between IsCopyName and FolderChangesSynchronous. It opens by naming "a folder's volume" and EVolumeKind. It then explains why, on a volume served by the kernel's FAT driver, a leftover can have a cluster chain running into free clusters. Reading such a file past its first cluster, or removing it, makes the driver set the whole volume read-only, so only copies known to have been made under the current mount (CHiddenCopyRecords) and empty leftovers are taken. It belongs to nothing around it: the function that follows it deals with synchronous folder writes. The code that actually takes a kind and decides is RemoveLeftoverCopiesAt(int folderFd, const std::string& head, EVolumeKind kind), whose doc comment so far only says which files of our naming are swept.

I mean to move the text rather than rewrite it. I append it to RemoveLeftoverCopiesAt's existing doc comment after an empty comment line, and I change the opening phrase to "the folder's volume" so it reads as part of that function's description. The FAT paragraph and the eUnknown line stay word for word. I could instead leave the block where it is and point to it from RemoveLeftoverCopiesAt, but a reference across a few hundred lines is the same detachment with one more hop.

This changes comments only, so behaviour is unchanged and no test has anything new to pin down. What still needs checking is whether anything else refers readers to this explanation by its old place, such as the EVolumeKind declaration or RemoveLeftoverCopies just above. It is probably worth grepping for mentions of the sweep's volume rules so that none of them points at a spot that no longer holds the text.